The desktop test harness needs to support a full user journey through the real program, in Russian and in English, and today it gets in the way. Buttons and labels with icons carry spaces around their text, so looking up or clicking an item by its visible text fails. Failure messages cut on-screen text at a fixed byte count, which can split Cyrillic letters and leave broken UTF-8 in the output. The test network also answers no fee estimates, unlike public servers, so sending money does not behave as it would for a real user.

The harness reads each frame as a list of ShownItem values with a kind, a text and a name. wait_for, wait_gone and the enabled-item wait inside click all match an item when item.text equals the wanted text exactly or item.name does. That is fine for plain widgets. But the program spaces its icons from their labels with white space, so a button's text arrives as something like the label with spaces around it. A test that asks for the label it sees on screen never matches, and it waits out the full limit before failing.

I want one rule for "this item shows that text", defined once instead of copied into three lambdas. It compares the text with the white space around it trimmed, and it still accepts an exact name match. I trim only the ends, so two labels that differ inside still differ. I leave the name untrimmed, since names are set in code and are not padded. I declare the helper next to describe_frame in the header and point the wait_for comment at it, so callers know what "shows" means. trim_white_space probably comes from the UTF-8 helpers, which is why I include that header. I want it to treat non-ASCII text as opaque bytes, and that still needs a look. If the wanted text is empty, trimming keeps matching items whose text is empty, which is what the exact comparison did before.

describe_frame lists the texts on screen when a wait fails, and it cuts each one with substr(0, 120). That limit counts bytes. Russian labels are two bytes a letter, so the cut can land in the middle of a character and put invalid UTF-8 into the gtest output. I switch to shorten_for_message(shown, 120), keeping the same limit. I expect it to cut on a character boundary and probably to mark the cut. Its exact behaviour still needs checking before I rely on either.

The journey sends money. Public Electrum servers answer fee estimate requests, and the program's fee choices depend on them. Our simulated chain probably answers nothing, so the send screen would show a state no real user sees. In set_up I give the chain estimates of 0.00005, 0.00002 and 0.00001 BTC per kilobyte for 2, 6 and 12 blocks. Those are 5, 2 and 1 sat/vB, and a comment says so, so assertions about the fee can be read back to these numbers. Setting them in set_up means every desktop test gets them, which matches how real servers behave and costs nothing for tests that never send. I still need to confirm how the program maps its fee targets to these block counts.

While in the file I also reflow a few statements that ran past the line width or split needlessly. That covers the clock-rate environment branch, the ChildProcess::start call, the wait_for signature, and type and key as one-liners. None of this changes behaviour.

The new journey test is what pins this down. It needs to find and click icon buttons by their visible label in both languages, see fees taken from the estimates, and produce readable failure output in Russian. A small unit check would also help: a padded text should match through shows, an inner difference should not, and a long Cyrillic text given to describe_frame should stay valid UTF-8.